Object data commands that take a type and identifier always fail for layers with "no layers", even when layers are enabled on the current BGPic. Layers should be able to carry object data like other objects, and be addressed by position or by name.

Right now findDataList compares the type against a local TYPE_LAYER constant (22) and returns ERR_NOLAYERS unconditionally. That check runs after qxGetObjectIDArg has already read the identifier argument. So a layer named by a string can't even reach the check correctly, and a layer that exists still gets rejected. Layer records live with the BGPic code, not in the generic object registry, so qxFindObjectData can't find them. I want to hand the lookup to the layer side through a new qxLayerQueries.layerDataList hook. It gets the Lua state and idx + 1, so it can read either a position or a name itself. If the hook isn't installed, I return ERR_NOLAYERS. The branch has to come before qxGetObjectIDArg, and I'll use the shared QX_TYPE_LAYER instead of the local constant.

The hook's comment says it returns 0 on success, 1078 when layers are off, and 1081 otherwise. The display module still has to install the hook. Tests should cover setting and getting data on a layer named by index and by name, the error when layers are disabled, and the error for an unknown layer name. Non-layer types should behave as before.